When a scenario file has a bad value, the load stops with a bare "item error" and a section, record and item number. The teacher who wrote the file cannot tell which setting is wrong or what would be accepted. Some bad values get through entirely: a debug value too big for 16 bits wraps silently, and a session end on or before the start date loads and ends the run at once. Refusals should name the setting in plain words, show the value given and say what is allowed. TIME values that are accepted but change nothing should be reported as warnings, and the load should continue.

Today every item check in the view's loaders ends in data_load_error(LOAD_ITEM) with only the position filled in. load_debug_section reads five integers and casts each straight to int16_t, so an out-of-range value is truncated rather than refused. load_new_features validates the session end's format but never compares it to clock.start_date, and it checks the first department with a literal 0 to 4 comparison whose bounds appear nowhere in the message. The cause is the same everywhere: the bound and the words a person would use live only in the code, not in what the user sees.

The other loaders (clock, departments, reputation, timer) are getting the same treatment, so I'll follow their pattern here instead of hand-writing message strings. A RecordScope of "Session:" labels both of the view's sections. name_next_item runs before each get_item_int, probably so a malformed item, not just an out-of-range one, can be reported by name. A ScenarioItem carries the number, words and bounds, and item_refusal turns it and the value into the text. Inline sprintf messages are the alternative, but they would let the words and the limits drift apart. For the debug values the range is INT16_MIN to INT16_MAX, which is the range the cast can hold without wrapping. The first department becomes whole_item(2, "first department", 0, 4) with the same mapping to ID_MARKETING afterwards.

For the session end I add a second refusal when compare_dates(end, clock.start_date) is anything but Later, so an end on the start day itself is refused too. The message cites the start through date_text. The malformed-date branch gets its own wording describing the ddmmyy form. Both refusals sit in the same block, so I need to confirm that data_load_error does not return. It probably unwinds through the load guard. If it did return, an unparsed date would then be compared against the start. I also rely on LoadTimeSection having filled clock.start_date first. LoadData calls it early, but the caller of load_new_features still needs a look to be sure of the order.

The clock now remembers the raw shift and date-order codes and offers scenario_warnings(). In LoadData, right after LoadTimeSection, I show each warning in an OK message box with an exclamation icon and carry on. A shift code outside 1 to 3 already falls back to a shift mode rather than failing, and refusing it now would break scenarios that load today. Telling the teacher what was kept is the useful middle ground.

Tests should check that a debug value beyond the 16-bit range is refused as "debug value N" and no longer wraps. A session end equal to the start date should be refused, and one a day later accepted. A first department of 5 should be refused with the 0 to 4 range in the message. A shift code outside 1 to 3 should produce a warning while the rest of the file still loads. Each refusal should also keep its item number in data_file_position.